Turning a JPEG can break Ultra HDR photos and motion photos whose XMP container directory locates the gain map and the video from the file's end by their byte lengths. The gain map is re-encoded when the photo turns, so its size changes. If the stated lengths stay as they were, viewers find the wrong bytes. A turned file must state the new lengths and keep the video's length, with the XMP packet staying the same size. A directory that cannot be kept true, because there is no room or its lengths are already wrong, must cause a refusal and leave the file untouched.

The turn test already builds JPEGs followed by further pictures listed in an MPF index, and by a motion-photo video tail. It checks that the followers are turned, that the tail is kept byte for byte, and that a contradictory index is refused. It does not cover the second way phones describe these trailers: an XMP APP1 packet with a Google Container:Directory. Each item there gives Item:Semantic, Item:Mime and Item:Length, and the primary has no length. A reader walks back from the end of the file using those lengths. Because a turned gain map is coded again and changes size, a stale Item:Length points into the wrong bytes. I need to make sure the turning code rewrites those lengths. If it cannot, it must refuse. The test should pin both outcomes down. The turning code itself probably needs work to do this, and I still have to check it.

I can only rewrite the lengths in place, inside the packet's existing padding. Growing the APP1 segment would shift everything and would go against the "nothing else moves" expectation I want to hold. So the test compares the XMP size of the turned file with that of the source. A packet written with no padding and a length that gains a digit must therefore be refused. I prefer this to enlarging the packet, because the directory and the MPF offsets both assume fixed positions.

To build such files I need XmpPacket, XmpOf and DetailedPicture earlier in the file than they sit now, so I move them up. XmpPacket also gains a padding argument that defaults to 200, which keeps the existing orientation tests unchanged. A padding of 0 gives the packet no spare room. A ContainerXmp helper writes the directory either as attributes or as elements, since writers use both forms. ContainerLengths reads the lengths back, skipping the "/Item:Length" closing tags. PhotoWithContainer assembles the photo with the XMP, the MPF index when there are followers, the followers and the tail. It takes a lengthError so I can make a directory that disagrees with the actual pictures.

The cases I want are these: a gain map with attributes, a gain map with elements on an odd-sized picture that probably exercises edge blocks, a gain map plus a video, and a video alone described only by the directory. Two cases must be refused. The first is a small gain map in a packet with no room to grow. The second is a directory whose gain-map length is off by one.

Making the no-room case reliable is the fiddly part. I need a gain map whose size moves from three digits to four when turned. I encode a DetailedPicture at quality 95 and mirror it losslessly twice with TransformJpegLossless, which gives 998 bytes. Re-encoded as our encoder does on a turn, it becomes 1009. The test asserts the 998 so that any drift in the encoder shows up clearly. It also means the test needs the JpegCodec header.

For the accepted cases, after the existing tail check, the test reads the turned file's XMP and checks that its size is unchanged. When the XMP has a directory, the test checks that its lengths equal the new sizes of each follower from the MPF listing, followed by the tail's size. Refused cases fall through to the existing check that the file is left exactly as it was.